When a file is saved by writing into it in place (because it has a second name), another program can shorten or empty it while the save is running. The save then writes the later blocks past the new end. That leaves a stretch of zeros where earlier blocks of the new text should be, and the save still reports success. A save must either leave the whole new text in the file, or give the file back its earlier text and say that it changed during the save.

Today the in-place save writes the new text block by block at fixed offsets, with `WriteAllAt` and `CopyBytes`. If the file is truncated after some blocks have landed, the next `pwrite` lands beyond the new end and the kernel fills the gap with zeros. Nothing reads the result back, so the save sees no error. Truncation before the first block is written does no harm, because every block gets written later. So checking the file's size alone cannot tell the good cases from the bad ones. The bytes themselves have to be compared.

I'll add `SameBytes(file, text, size)`. It reads both descriptors in matching chunks and memcmps them. It returns `kChanged` when the file runs out early, when the text read comes back shorter, or on any mismatch. At the end it reads one byte at `size` to make sure the file also ends there. Read failures return errno, as `CopyBytes` does. I'll move the 64 KiB block size into a shared `kBlock` so copying and comparing use the same chunking. The call site in the save path still needs checking: after writing in place, a mismatch should lead to putting the earlier text back and reporting the change.

The tests should pin down each case at the `WroteBlock` step. If the file is emptied after the first or third block, or cut in half after the third, the save says it changed and the earlier 200000 bytes come back. If the file is cut in half after the first block, the save succeeds with the full text, because later blocks rewrite what was cut. The test must never accept zeros together with success.